The monkey test that drives ten thousand random actions against the real windows must now cover the new network window as well as the existing four. Its threshold for how many actions reach a control has to reflect that, or the test fails even though the program behaves correctly.

The monkey test counts actions, performed actions and sessions. It expects exactly 10000 actions, more than 3333 performed, and more than 3 sessions. The 3333 comes from the old reasoning: with four windows and only one shown at a time, at least a third of the actions should land on a visible control. Now that a fifth window, the network window, is in the rotation, and a fifth of the actions target that window's grid alone, a third can no longer be guaranteed. Actions aimed at the grid while another window is up will not reach anything.

I am lowering the bound to 2500, a quarter, and rewriting the comment so it explains why. I keep the exact action count and the session check unchanged. The bound still needs to catch a monkey that barely touches any control. How the action mix is drawn probably changes in the monkey code too, and that needs checking so the fifth for the grid really holds.